This benchmark file keeps its own private clock alias and best-of-three timing helper. Other benchmarks probably carry copies of the same logic. The timing code should live in one shared place so every benchmark measures time the same way and fixes land only once.

Right now the anonymous namespace declares `Clock` as `std::chrono::steady_clock`, along with a `BestSeconds` template. It runs the callable three times and returns the smallest elapsed duration in seconds. Nothing here is specific to spreadsheet writing. If other benchmark files hold similar copies, they could drift apart in repeat count or clock choice, and then their numbers stop being comparable. I want to pull this into a shared `BenchTiming.h` header and include it here. The calls to `BestSeconds` in the rest of the file then resolve to the shared version and need no edits, as long as the header exposes it under the same name and signature.

The header has to keep the current behaviour: steady_clock, three runs, and the minimum taken. Otherwise the reported results change without anyone noticing. I also need to check that `<chrono>` and `<algorithm>` are still reachable for anything left in this file. Other benchmarks that define their own copy should switch over as well, so they don't collide with the shared name. A quick check is that the benchmark builds and prints figures in the same range as before.